When a level pack is checked, each problem is reported with a file path built from the pack folder. On Windows these paths come out with backslashes, so reports look different across platforms. Paths in pack-check reports and save-file notices should use forward slashes everywhere, so messages and tests match on every system.

Right now checkPack builds listPath, each level path and each runPath with std::filesystem::path::string(). On Windows that gives the native separator, so a reported file reads "pack\runs\Broken.txt". The pack test takes p.file, makes it relative with lexically_relative and calls string(), then expects a prefix like "runs/Broken.txt:1: ". That only holds where the native separator is already '/'. The same native form shows up in the sauvegarde::sync notice that says where the damaged file is kept.

I could keep string() and replace backslashes by hand, but generic_string() already gives the form with '/' as the separator. So I will use it at these three spots, for the notice, and in the test too, since its relative path also goes through string(). The paths still point to the same files and are still opened the same way, because std::filesystem reads '/' on Windows. Other places that print paths probably need a look for the same issue. The test should pin down the "runs/Broken.txt:1: " prefix on every platform.